When the canvas matches the screen after a resize or zoom, the labels are laid out twice whenever a new picture is made: once along with the new picture and once more afterwards. Labels should return to their designed places exactly once per match, whether or not the picture is rebuilt.

MatchScreen calls NewPicture when the image's logical size or device pixel ratio no longer fits the widget. It then calls PlaceLabelsAgain unconditionally, so on a rebuild the labels are moved a second time. The comment says labels must go back to their places after a zoom, and that holds in both cases. I plan to call PlaceLabelsAgain only in the else branch and move the comment above the test so it covers both paths. This only works if NewPicture leaves the labels placed against the new scale. I need to check that it does, probably through PlaceLabelsAgain, and make it do so if not. Otherwise labels would stay at stale pixels after a rebuild.

While in PlaceLabelsAgain, I'll fetch Scale() once before the loop instead of on every label. Nothing inside the loop should change the scale, since it only moves child widgets.

A test should resize the canvas and change the pixel ratio. It should then assert that each label in placed_ sits at LabelPixel of its scaled coordinates. It should cover an unchanged size too, where only the else path runs.